The history board sizes its label and address columns to their text only once, when the board is first built. When the entries change later, those two columns keep their old widths, so longer names get cut off, or short ones sit in needlessly wide columns. Both columns should follow their current text whenever the board refreshes its selection. They should still never grow past the same upper limit the board uses today.

In the constructor, HistoryBoard calls resizeColumnToContents on HistoryModel::Label and HistoryModel::Address, then caps each with setColumnWidth at std::min of the fitted width and 260. The other columns get fixed widths from the widthFor lambda, which measures sample strings such as "answered in 0.045 ms". Nothing refits the name columns after construction. The handler that selects a row and calls showCurrent and showNothingChecked leaves the widths alone. The board refreshes there, probably because the set of rows has changed, and that is where stale widths show up.

I'll move the fit-and-cap logic into a private member declared in the header, loop over the two columns, and call it from the constructor and from that handler. I won't use a ResizeToContents section mode. It can't enforce the 260 cap, and it refits on every data change rather than only at these refresh points. One side effect is that each refresh overrides any width the user set by hand on those columns. A column can also shrink when its widest text gets shorter. The other columns stay fixed. Two of the other files only get formatting changes. A test should add an entry with a long label after construction, trigger the refresh, and check that the label column widens but stays at or below 260. It should also check that the address column is refitted the same way.